The viewer can draw a model either through the hardware path or through our own software pipeline, and the two are switched with '1'. There is no way to see them side by side, so checking whether the software rasterizer agrees with the hardware means flipping modes and eyeballing. I want a compare view, toggled with the D key and a "Compare" button, that shows both results and prints a count of where they differ on its own status line ("Differ: …"). Turning it off should clear that line. It should also be settable from the start-up options.

Right now `gMain::Draw` picks one path from `m_renderMode`. The hardware path is written inline there: it clears the texture, ensures the buffer, runs `LODTriangles`, sets the world, then draws either shaded with depth test through `m_modelShader` or as fill mode 2. The software path is `DrawSoftware`. It builds a `gPipelineInput` with an inline clip rect of 100 pixels in from each edge, runs the pipeline, and always finishes by drawing the white clip outline from `in.clip`. `DrawFrame` prints status lines 1 through 4 under the FPS and triangle lines.

A compare mode has to run both paths in one frame, so neither can stay tied to the `m_renderMode` branch. I'll move the inline hardware block into its own `DrawHardware` without changing what it does, and make `Draw` choose between a new `DrawCompare`, `DrawHardware` and `DrawSoftware`. Compare takes priority over the render mode, because it shows both. `DrawCompare` will then call the two paths and put its result in `m_status[5]` as text starting with "Differ: ".

The clip outline is the awkward part. It belongs to the software view, but in a comparison it is probably unwanted: drawn into the software result, it would show up as a difference on every frame. So `DrawSoftware` gets a `bool outline` flag, and the outline drawing becomes its own `DrawClipOutline`. Compare can then draw the outline once, or not at all. `Draw` still calls `DrawSoftware()` with no argument, so the header needs a default of true to keep the normal software view as it is. I'll check that.

The outline code read its rectangle from `in.clip`, which only exists inside `DrawSoftware`. Rather than copy the 100-pixel constants into a second place, I'll add a `ClipRect()` that reads the width and height from `g_iface.m_app` and returns that rectangle. The pipeline input and the outline then always agree, and compare can use the same rect.

On state, `m_compare` is copied from `options.compare` in `Init`, so `gOptions` needs that field. The D key flips `m_compare` and, when turning it off, calls `m_status[5].Set(nullptr)`, so no stale count is left behind. `DrawFrame`'s loop bound goes from 4 to 5. The entry is then drawn at y = 32 + 16·4, and `m_status` must hold at least six entries; I need to check its declared size. The command table gets `{"Compare", 'D'}` so the button goes through `OnKey` like the others. I should confirm that 'D' isn't already handled in that switch, and that the button bar has room for one more entry. `DrawHardware`, `DrawCompare`, `ClipRect`, `DrawClipOutline` and the new `DrawSoftware` signature all need declarations in the header.

The tests should check that pressing "d" sets `m_compare` and that `m_status[5]` is then non-null and starts with "Differ: ". That probably depends on the test's key helper running a frame, which I'll confirm. Pressing "d" again should clear both the flag and the status text. Clicking the "Compare" button twice should toggle the flag on and then off, the same as the key.